Print expressions and image fields cannot read a related table's field. A reference such as "LINPED.Pedido" or "TABLA.enlace.Campo" yields 0 in a calculation and no image in a picture command. Forms need these values from related rows to print correct totals and pictures.

Today the calculation operand code (ValorOperando) returns 0 for any operand containing a dot that does not parse as a number. The image field reader (LeerCampo) returns an empty image for such references. Both carry a comment deferring to the field command's lookup. The header already has AbrirTablaReferida, which opens the related table read-only and positions it on its row. It returns none when no row is found and raises when the table cannot be opened. Each caller could parse the reference, open the table, find the field and catch exceptions itself, but that logic would be copied twice. I'd rather declare one helper next to AbrirTablaReferida that returns the field's text as an optional. It is empty when the row or field is missing or the table doesn't open, so it catches Exception internally and never raises into the printer.

Callers then turn the text into their own types. The calculation converts it with TextoAFlotante and falls back to 0. The image reader passes it to LeerArchivo as a file name, with an empty string when nothing is found. A test should use a connection line so that "LINPED.Pedido * 2 + LINPED.Linea" prints the computed sum. It should also check that a reference to a table that is not connected (CLIENTE.Nombre + 1) quietly counts as 0 rather than failing.